Clients of the driver host cannot make the camera library's registry calls on the host's own store. They can only learn where that store is and open it themselves, which breaks when the host's store sits behind a link. Clients should send those registry calls to the host over the connection. The host should carry out only the keys and values the camera library needs and refuse everything else. When a host turns a client away because it is busy, or the store is in use, the client should see a meaningful Win32 error instead of a generic failure.

The protocol tests today cover header checking, runtime directory lookup and the mapping of driver statuses to Win32 errors. The header table uses operation 3 as its example of an unknown operation, because only 1 (StoreQuery), 2 (Cancel) and the request-packet operations from 10 upward are defined. I am adding four registry operations numbered 3 through 6. After that, 3 passes the header check, and the "unknown operation" case has to move to an unused number. I pick 7: it is the first free value after the registry block and below Create at 10, so it keeps testing the gap.

The registry calls need a payload format that both sides share. It is a two-byte key length, the stored key path, a two-byte name length and the value name. Only a write adds a four-byte type and then the rest as data. Because the host decodes bytes straight from a client, the decoder has to be strict. The limits are 512 for the key, 255 for the name and 4096 for the data. A NUL inside a name is rejected. Trailing bytes are rejected when no value belongs. I keep one decoder that takes a "with value" flag rather than two separate parsers, so that write and non-write requests share the key and name handling.

The new test should pin the round trip first: encoding a write and decoding it gives back the same key, name, type and data. It should also check that the same bytes fail to decode as a non-write, since the type and data would then be trailing bytes. Then the malformed cases:
- an empty buffer
- a key length of 9 with one byte behind it
- a 513-character key, one over the limit
- a NUL put in place of the key's only character, at index 2
- a key with no name length after it
- a non-write encoding decoded as a write, which has no type
- 4097 bytes of data, one over the limit

Each of these must return false. The fuzz target separately checks that whatever decodes re-encodes to exactly the same bytes.

A host that refuses a connection now replies once with a status before closing. Busy is STATUS_TOO_MANY_OPENED_FILES and not-allowed is STATUS_ACCESS_DENIED. The client has to show busy as ERROR_TOO_MANY_OPEN_FILES, so the status table gains that row. I also add STATUS_SHARING_VIOLATION to ERROR_SHARING_VIOLATION, probably because the store can be held by another party. The status mapping code still needs a look to confirm both entries exist there. The unrecognised-status row stays as ERROR_GEN_FAILURE.

Beyond this file, the host needs a registry service that applies the allowed-value rules. The client side needs something that connects to a host and routes registry calls through it, in place of the old registry-calls header. The capture socket test that checked the host's path is not followed through a link changes into one that checks the allowed camera values land in the host's store and other writes are refused.